Asking the user to confirm an action, or to pick files and folders, currently blocks in a nested event loop until the dialog closes. While the question is open, background work can finish and delete the screen that asked, and control then returns into a destroyed caller. Questions should return immediately and deliver their answer later, at most once, and never once the asking widget is gone.

Today `confirm` builds a stack `QMessageBox` over the widget and calls `exec()`, returning whether the go button was clicked. `chooseFilesAndFolders` calls `exec()` on the dialog from `FileChooser::make` and returns `FileChooser::chosen`. Both spin a nested loop. Anything that completes meanwhile, such as executor callbacks or model updates, may delete `over`. That deletes the dialog, since it is a child, and then unwinds into caller code whose `this` is gone. I could guard each caller with `QPointer` checks after the call returns, but every call site would have to remember that. The nested loop itself is the root problem. So I'll make both functions return void and take a callback, `Answered(bool)` or `Chosen(vector<path>)`, and open the dialog window-modal with `open()` instead of `exec()`.

In the desktop implementation the dialog is heap-allocated with `WA_DeleteOnClose`. A single-shot connection to `finished` invokes the callback unless the asker existed and has since died, which a `QPointer` detects. A null `over` still answers. The fake answers synchronously. Callers of both methods probably need restructuring into continuations, so that still needs a look. Tests should pin that the dialog is window-modal and deletes on close, and that no answer arrives before the user acts. Confirm, cancel, close and choose should each answer exactly once. Deleting the asker with the dialog open should yield nothing and delete the dialog.